There is currently no way for a user to turn on the serial engine's fast end-of-frame detection from the window. Add a checkable "快速帧检测" entry to each window's settings menu. It should switch the behaviour once for the whole program, affecting every open port and every port created later. It is off by default, and every window's menu should show the current state.

Each TMBm engine already has SetFastFrame, but nothing in the program calls it, so users cannot reach the feature. I want the setting to be a single value for the whole program, not a per-port or per-window one. The port registry is the natural owner because AddPort is the only place engines are made. So the registry gets a static flag. AddPort applies it to each new engine, SetPortsFastFrame writes it to every existing port, and PortsFastFrame reads it back. A registry test should check that the flag starts false, reaches ports that existed before it was set and ports added after it, and switches all of them off again. The test guard has to save and restore the flag so that tests don't leak it into each other.

In TFormView::BuildMenus I add a separator and a checkable MenuItem_FastFrame under MenuItem_Set. It starts checked from PortsFastFrame(), and its triggered signal goes to SetFastFrameSetting, which probably also stores the choice. Startup loads the stored value before any forms are created. There can be several windows, and another window may flip the switch while this menu is closed. So I resync the check mark on aboutToShow instead of keeping every window's action in sync.